Saving a file always writes first to the fixed name "<target>.tmp" beside it. If something else, such as a symbolic link planted by another local user, already sits at that name, the save writes through it into whatever file it points to. Saves must leave any such file alone and leave a regular file holding the new bytes at the target name. A failed or abandoned save must leave nothing behind.

Today WriteFileAtomically builds its temporary name by appending ".tmp" to the target. It opens that name with an ofstream using trunc, writes, flushes and closes, then renames it over the target, removing the temporary on any failure. The name is predictable, and opening it with ofstream follows whatever already exists there. A symbolic link at "Docking.cfg.tmp" therefore gets its destination truncated and overwritten. Removing the old temporary before opening would still leave a gap between the remove and the open. A stream cannot ask for an exclusive create that refuses to follow links.

So I want a small reusable type, AtomicFile. It creates a uniquely named temporary in the same folder, exclusively and without following links, so the rename never crosses file systems. It exposes Write and Commit, plus Ok, Error and TemporaryPath. The temporary is discarded if the object is destroyed without a commit. After a commit, further writes and commits fail. A missing folder is reported with the system's reason. WriteFileAtomically then reduces to writing and committing. Other places that write files this way probably should move to the helper too, which still needs a look. Tests should cover links at both the old temporary name and the final name. In each case the victim must stay unchanged and the target must end up a regular file with the bytes. The existing failure test can no longer look for "RVX.cfg.tmp" by name, so it should check that the folder holds only its one original entry.